Running the GPU optimization from the CPU preferences page writes the device's benchmark record into the common settings file while it measures. If the user answers No, goes Back and declines, closes the dialog, cancels, or the program is ended mid-run, those partial values stay in the settings and replace what was stored before. Only a run that finishes should change that record. Any other way out should leave the settings file exactly as it was, byte for byte, including unrelated text in the record, records of an older layout, other devices' records, or no file at all.

Today OnRunGpuOptimization in txCpuPrefsPanel takes the current device's GpuBenchmarkInfo, asks the user, and on the non-finished branch only puts the in-memory object back with SetCurrentDeviceBenchmarkInfo and then calls Save on it. The run itself, a GpuBenchmarkInfo for the device key, calls Reset, sets values and Saves as it measures. So the file already holds the run's partial group. Re-saving the old object does not undo that. It writes the object's own fields, which need not match the original text: extra keys like a Note, a different ConfigVersion layout, or the group being absent altogether are all lost or altered. The cause is that the only "previous state" kept is a parsed object, not the stored text.

My fix is to snapshot the raw settings group before the run, through a small StoredBenchmarkRecord keyed by GpuBenchmarkInfo::GroupOf(device key). On any unfinished exit, the snapshot's Restore puts back exactly that group, or removes it if there was none, and leaves other groups alone. I prefer this to reworking the run so it writes nothing until it finishes, because measuring is spread across the wizard and the benchmark code and relies on intermediate saves. Restoring also covers the SIGTERM-style end, as long as the end unwinds back through the panel's handler, which the flow tests exercise. The later record->Save() still runs after the restore. It is probably harmless when the previous object came from the same text, but that needs a look so it does not rewrite the restored group. The panel needs the new header.

The unit test should pin down byte equality of the file after Save and then Restore. It should first assert that the run really changed the file. It should cover four stored states: a complete record with a foreign key plus another device's group, a record of an old layout, no record but another device's group, and no file at all. The flow test covers each exit path from the wizard.